When the runner plays an Evolution, its scheduled radio calls are announced on standard error as the run reaches each time: the incident text at its time, then each heard call with the sound file's path. That is useful interactively, but a run given --quiet should print none of it. Scripts and batch jobs that use --quiet to keep standard error clean should not see "Incident" or "Radio call" lines mixed in. The unquiet run must keep announcing the calls in time order, with its output unchanged.

Today the runner test sets up a main directory with a call text file, Snd/ALARM.WTX ("Second alarm", "Engine 7 to command."), and an Evolution whose radio file lists ENGINE1.WAV at 00:02 and ALARM.WTX at 00:01. It runs for three seconds and checks that standard error carries the incident block at 00:01 and the radio call line with the full sound path at 00:02, in that order. Nothing checks what happens under --quiet. I expect the announcements are written unconditionally wherever the runner reaches a scheduled call, so a quiet run probably still prints them. I need to confirm this in the runner and wrap the reporting in the same quiet check its other progress messages probably use.

For the runner, I want to hold back only the printing. The calls should still be scheduled and reached, because other state may depend on them, and hiding the text from the schedule itself would change more than asked. Where the runner decides to print is the narrow place to gate it.

For the test, I'd rather cover both modes in one test than copy the fixture setup, so I loop over quiet and not quiet with a SCOPED_TRACE saying which pass failed. The argument list is built as a vector, and --quiet is appended only on the quiet pass. Both passes still require exit status 0. On the quiet pass, standard error must contain neither "Incident" nor "Radio call" anywhere. That is a broad check on purpose, so a partial leak such as only the call-text lines is caught too. The test name gains "UnlessQuiet" to say what it now pins down.

On the normal pass, I keep the exact expected text but hoist it into two strings, the whole incident block and the whole heard line. The ordering check then compares the positions of those full strings instead of the short prefixes "Incident 00:01" and "Radio call 00:02". That makes the order assertion agree with what the presence checks already demand, and a stray partial match elsewhere in the output can't satisfy it.